When the book view enters presentation mode and later leaves it, the window gets a Show event. Its show handler then fits the window to the work area again, so the user's window size and position can shift after a presentation. Entering and leaving the mode should not re-show the window. The existing presentation round-trip test should also check this.

The presentation test already records the window's normal geometry and the height of PanelPrevious (100). It presses Enter on ScrollBoxCenter to enter the mode, leaves it again, and then checks three things: the panel height comes back, the selection is still 3, and the hint is hidden. What it never checks is whether the window was hidden and shown again along the way. Changing window state that way, probably through showFullScreen/showNormal or a hide-and-show, makes Qt deliver a QEvent::Show. The window's show handler reacts to that by fitting the window to the work area. That side effect can land on geometry the user chose, and the geometry check alone may not catch it if the refit happens to produce the same rectangle.

In the test I attach a small event filter that counts Show events on the window. It goes in after the initial geometry is taken, so earlier shows don't count. At the end I require the count to be zero. I make the filter return false so it never swallows events or changes behaviour. The production side of the fix, switching modes without re-showing the window, lives elsewhere and still needs checking against this assertion.